When a batch conversion finishes, the final message gives only the count of converted files. It never says which files lost fields or had texts cut to fit the target format. Users need that per-file list available from the message, without cluttering the main text.

Today the presenter interface has a single pure virtual, show_message, which takes a caption, a text and a style. The free show_message_box forwards to it under the presenting lock. There is no way to hand over secondary content. I want an optional details string that a presenter can show on request. For the Qt presenter that means a QMessageBox with setDetailedText. I am adding a new virtual, show_detailed_message, with a default body that appends the details after a blank line ("\r\n\r\n") and calls show_message. Existing presenters, such as the stderr default, keep working unchanged. Making it pure would break every presenter.

I am also adding an overload of show_message_box that takes the details last. When the details are empty it falls back to the plain path, so a batch with no losses behaves exactly as before. The Qt presenter, the test presenters and Shown_Message need the details too. A test should check that empty details reach show_message, that non-empty details reach show_detailed_message, and that the default body joins the two strings.